Making a web font kit reads each face's GSUB, both to learn which character sequences the face draws as one glyph and to handle its language forms. That reading follows every offset. A few kilobytes of GSUB whose offsets all point at one shared structure can describe billions of steps, so a small damaged or crafted font can stall the job. Faces must be read within a bounded amount of work. Such fonts must fail with the usual "damaged or not supported; nothing was written" message and leave the output folder empty. Real fonts must still give their full ligature sequences.

The kit job reads a face before it plans and subsets slices. Part of that reading is walking GSUB ligature substitutions to collect the sequences a face draws as one glyph. It probably also walks the script and language systems for 'locl' forms. A reader that follows each script, language system, lookup, subtable, ligature set and ligature record does work proportional to the graph it is shown, not to the bytes. Records that all point at one structure multiply, so the cost grows with the product of the counts.

The fix belongs in the sfnt layer. The GSUB ligature reader gets a budget set by the table's size, visits each shared structure once, and reports whether it finished. The face reading in the webfont layer carries that flag forward as sequencesComplete next to the sequences. I am not capping the output size. A cap on ligatures found would not stop the walk from running over the same subtable millions of times, because the reader would keep visiting without finding anything new. A budget tied to table size also keeps ordinary large fonts complete.

For the kit, a hostile face should be read quickly and then fail downstream. The comment on the new test says the subsetter refuses each such face because its own closure has a budget. The job should then give the message "The web font could not be made from %1: the font is damaged or not supported; nothing was written." and leave no files. I write the test font beside the output folder as folder plus "-font.ttf", so filesIn(folder) really is empty afterward. Each data row gets its own folder named from qHash of the data tag. The request uses characters "AB" and language "zh-Hans", so the language-forms path is exercised too.

The hostile tables need one source shared by both test suites and the fuzz seed writer. That source is HostileInputs::layoutTables. Each entry carries the GSUB bytes and the expected ligature count, or -1 where the reader stops partway. It also carries the completeness flag, the language tags, and how many features withOtherLanguagesFormsRenamed should rename. The seed tool then writes each table both alone and wrapped in a font. In the sfnt tests, a further row in otherLanguagesForms checks that 'locl' features listed by a script's default language system are not renamed.

The kit test should fix two things. First, hostile layouts end in the standard failure with nothing written, not in a hang. Second, real faces still read completely. For the second I use installed fonts: DejaVu Sans should yield 'c','/','o' (the ℅ ligature), and Noto Color Emoji should yield thumbs-up plus a light skin tone. In both cases the read must succeed, sequencesComplete must be true, and the sequence must be among those found. That proves the budget does not cut short ordinary fonts.